At 96 kHz and 192 kHz the tuner decimates by 9 and 17 input samples per ring entry, because it rounds rate / 11025. The factor should be a power of two at every supported rate, keeping the ring near 11 kHz, and other code should be able to ask for it without designing the whole filter.

Today designDecimationLowPass works out the factor inline as nearbyint(rate / kDecimatedRate), clamped to at least 1. That gives 4 at 44.1 and 48 kHz and 8 at 88.2 kHz, but 9 at 96 kHz, 17 at 192 kHz and 3 at 32 kHz. Odd strides like these probably break assumptions elsewhere about how the ring advances. The comment on kDecimatedRate also says "factor = round(rate / this)", which would no longer be true. I'll keep the rounding, then lower the result to the largest power of two not above it, so 96 kHz gives 8 and 192 kHz gives 16. A rate whose rounded ratio is 0 or 1 still gets 1.

I'm moving this into a free function, declared next to isSupportedSampleRate. Callers can then get the factor without computing feedback terms, and designDecimationLowPass uses the same function for result.factor. At other rates the ring no longer sits exactly at 11025 Hz, so I'll reword the constant's comment to say it is the ring's rate at 44100 Hz. The pitch conversion in measure already divides by decimationFactor. Whether every caller reads the factor from one place still needs a look. Tests should pin 4, 4, 8, 8, 16, 16 at 44.1/48/88.2/96/176.4/192 kHz and 1 at 8 kHz, and check that designDecimationLowPass's factor matches the function.